The resource manager calls are meant to behave like the toolbox: callers learn of failure by checking the error value, never by catching a C++ exception. Today, opening a resource file, adding a resource, or writing a resource back can run out of memory. A std::bad_alloc then escapes into callers that never expect it, and it can leave the manager's bookkeeping half-updated. When memory runs out, these calls should report memFullErr and return as they do for other failures. Tables, the current file and the handle lookup should stay consistent.

Every path in OpenResFileAtPath and AddResource reports trouble through SetError, but WriteResource returns without SetError when it finds no changed entry. All three also allocate: a byte vector, a unique_ptr'd ResFile or ResEntry, pushes onto m.files and file->entries, an insert into m.byHandle, and assign calls on entry->data. Any of these can throw std::bad_alloc, and nothing catches it. So the exception goes straight out of what is supposed to be a toolbox-style C call.

The ordering also makes a throw worse than a leak. OpenResFileAtPath sets m.current to the new refNum before push_back into m.files. If the push throws, the current file names a refNum that is not in the table. AddResource stores entry.get() in m.byHandle before moving the entry into file->entries. If that push throws, the unique_ptr frees the entry and byHandle keeps a dangling pointer. WriteResource assigns into entry->data and only then clears changed. A throw there at least leaves changed set, but the exception still escapes.

I'll wrap each body in a try block and turn bad_alloc into SetError(memFullErr), plus the usual failure return. I'll add <new> for the exception type. I also want the state changes to happen only after the allocations that could fail. So m.current is set from m.files.back() after the push, and byHandle is filled from file->entries.back() after the entry is in the vector. I prefer this to a catch-all or to reserving capacity ahead of time. Only memory exhaustion is expected here, and reordering keeps the fix local.

One gap is left in AddResource. If the entry is pushed but the byHandle insert throws, the entry sits in entries with no lookup. In the catch I'll pop it, but only if the last entry's loaded equals data. That guard tells apart a throw before the push from one after it. It relies on no earlier entry in that file already having loaded equal to data. The checks above that return addResFailed probably rule this out, but I still need to confirm that. In WriteResource, changed stays true on failure, so a later write can retry. The old data probably survives a failed vector assign, but I won't rely on that beyond the flag. Successful writes still don't set noErr, and I'm not changing that here.

A test should force an allocation failure in each call and check three things. The call must not throw. ResError must read memFullErr. And the manager must have no file or entry left from the failed attempt: the current file unchanged, and no lookup for the handle. Whether the test suite has a way to make operator new fail on demand still needs a look. Separately, the resource compiler is gaining a check for keys given twice, with its own test case. That is unrelated to this file.